When the program is already running and a user starts it again with a company file named on the command line, the second copy only brings the first copy's window forward and the file is dropped. The first copy should open the named file, as File > Open does. This should hold for any path, including paths with spaces, line breaks, percent signs, non-ASCII letters, or great length.

Right now the second copy calls activateRunningCopy, and the first copy emits activationRequested with nothing attached, so the main window can only raise itself. I want the second copy to pass the file path through activateRunningCopy and the signal to carry it as a string. The main window will then open that file unless it already has it open. Sending the path inside the existing activation message keeps it to one exchange, and the waiting copy gets its answer quickly. Opening a second connection, or writing the path to a shared file, would mean more moving parts. The open itself goes through a zero-delay timer, so the reply reaches the other copy before any unsaved-changes prompt appears.

The path format has to survive names that a line-based or escaped encoding could corrupt. That means embedded newlines, percent signs, letters like ø and Å, and paths thousands of characters long that may arrive in pieces. The tests should pin two things. A plain activation still delivers exactly one signal with an empty string. Each awkward path arrives byte-for-byte identical, in a single signal.